Setting a plain text on a Data value reads it right away as a number and as a timestamp. Texts can be megabytes long, and most are never read that way, so this work is usually wasted. The readings should happen only when first asked for. Const readers on several threads, and copies taken earlier, must still all see the same values.

Today every form of a value is filled in when it is set, so GetAsNumber and GetAsTimeStamp only read. That is why const readers on several threads are fine now. It is also why a long text pays for two parses up front. I will mark a plain text as pending and do one UTF-8 conversion for both readings on first demand. This uses a double-checked atomic flag under the mutex that already guards the container text, renamed to forms_lock_. The getters return references, so the result has to be cached in mutable members. A std::call_once would not survive copying or Clear, so I do not use it.

The copy constructor must copy number_, timestamp_ and the flag under the lock. The move operations carry the flag across, and Clear resets it. GetAsBoolean has to go through GetAsNumber. The test should take a copy before any read, race four threads, and compare their results with the copy's. It should also pin 739959 days for the sample date.